Several of the tabform test files each carry their own small helper that breaks a string into blank-separated words, the way a command line would give them. The data-options tests call theirs `split`, the load-script tests call theirs `words_of`, and a third file inlines the same loop. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared word-splitting helper that every test uses, with the tests behaving exactly as they do now.

Right now the data-options test file defines `split` in its anonymous namespace. It reads the text through an `istringstream` and pushes each whitespace-separated token. The load-script tests define an identical `words_of`. A third test builds `split_words(file, rest)` by seeding the vector with `file` and then running the same loop over `rest`. All three files include `<sstream>` only for this. The duplication is the problem, and a shared tabform testing header already exists that the other two test files pull in with `using namespace tabform_testing`. That header is the natural home.

I'll move the loop into the testing header as an inline `words_of`, beside `read_template` and `var_text`, and add `<sstream>` there. Then each test file drops its copy and its own `<sstream>` include. I'm choosing the name `words_of` rather than `split` because the load-script tests already use it and it reads better at call sites. In the data-options file I don't pull in the whole namespace, only `using tabform_testing::words_of`, and I include the header explicitly, because that file didn't use the helpers before. Every `split(...)` call becomes `words_of(...)`. `split_words` keeps its signature: it takes `words_of(rest)` and inserts `file` at the front. The result is the same, with `file` first even when `rest` is empty or all blanks.

Behaviour must not change. Leading, trailing and repeated whitespace still produce no empty words, and an empty string still gives an empty vector. The existing tests pin this down, for example the check that `LRECL 80 BOGUS LRECL 90` stops at the bad word and the part-naming cases. If they still pass unchanged, the refactor is sound. I'd still check whether any other test files carry a similar loop.